The netlink channel's calls report failure with ad hoc sentinels. A failure is -1, a dump interrupted by the kernel is -2, and the walks return a magic 1 meaning "receive another datagram". Link lookup returns the kernel's errno as a positive number. A caller cannot tell a refused request from a broken socket, an interrupted dump, a malformed datagram or an oversized answer without reading the implementation. Every call should answer 0 (or a length where it says so) or a negative errno that names the actual cause, and the header's comments should say this. Callers and tests can then act on the reason.

Today the header documents a mix of conventions. rtchan_open answers 0 or -1. rtchan_dump_receive answers 0, -2 for an interrupted dump, -1 for any failure, or a callback's negative result. rtchan_get_link answers the kernel's errno positively (ENODEV) but -1 for a channel failure. addattr_l and newaddr_request_build answer -1 when an attribute does not fit. rtattr_table_by_type always returns 0. The two walks, rtchan_dump_walk and rtchan_transact_walk, return rtchan_walk_more (1) to ask for the next datagram, which shares the int space with real results. The root cause is that -1 throws away the reason. The socket calls, the kernel's NLMSG_ERROR code and the receive loop all know exactly what went wrong, but they flatten it.

I want one rule for the whole header: 0 or a negative errno. An interrupted dump becomes -EINTR. A kernel refusal passes through as its own negative errno, and in walk.cpp a kernel_refusal helper can print "RTNETLINK answers" and return -errno, falling back to -EPROTO when the code is 0. A remnant or malformed datagram becomes -EPROTO. Too small an answer buffer or an over-long attribute becomes -EMSGSIZE. An end of stream on receive becomes -EPIPE. Socket setup failures return the captured errno through a small report_failure that still prints as perror did. I have to capture errno before printing, because perror and fprintf may clobber it. That is why receive_datagram takes the errno first, probably via failed_errno from the frame error header.

Once results are negative errnos, "more" no longer fits in the same int. Keeping 1 would work, but it reserves a value that a reader could mistake for a length. An std::optional<int> says exactly what is meant: empty to keep receiving, otherwise the final result. Callers then read it with a declaration in the if condition. rtattr_table_by_type cannot fail, so it should return void rather than pretend to.

The walk signatures have grown to ten and twelve parameters, most of them passed through unchanged from the receive loop. I'll group the received datagram (sender, sender length, data, length, msg_flags) into one struct that receive_datagram fills directly. The dump's filter, junk and interrupted flag go into a mutable state struct, and the transact's peer, seq, answer, size and junk into an arguments struct. This keeps the crafted-datagram tests readable and removes the risk of swapping adjacent pointer arguments. Forwarding to junk is duplicated between the walks, so a pass_to_junk helper can share it.

Edge cases to get right: an error message with code 0 ends a dump as a failure, so it must not map to 0. That is the reason for the -EPROTO fallback. Code INT_MIN already reads as EPROTO through errno_of. A truncated datagram still asks for more. Callback results stay as they are, so a filter returning -7 still surfaces as -7. Everything else needs updating: callers of rtchan_get_link must now compare against -ENODEV, not ENODEV, and any caller testing == -1 or == -2 needs a look. rtchan_add_ipv4_address forwards the negative errno, including the open's.

Tests should pin down each mapping through the walks with crafted datagrams. NLMSG_DONE after an interrupted mark gives -EINTR. A kernel error gives its negative errno, and a zero code gives a failure. A remnant gives -EPROTO. An oversized answer gives -EMSGSIZE. A junk callback's negative result stops the walk, and truncation or a foreign message yields the empty result. The interrupted flag must also carry across two datagrams through the state struct.